When an input WAV or AIFF has been cut short, for example by an interrupted copy or download, the tool renders whatever audio is there and never says the file was incomplete. Libsndfile only counts the frames that are present. The short-render report also looks only at the first input. Other problems: rendering a float source to FLAC without --bits fails, because FLAC cannot hold floats. The note about float peaks above 0 dB still prints under --quiet. And when one extra input channel is dropped, the warning says "channel N are left out". All of these should behave sensibly.

The check after rendering compares result.frames against the first input's info.frames and reports when the render came out shorter. The trouble is that libsndfile, opening a truncated WAV or AIFF, sets info.frames to the frames actually on disk, not to what the header promised. So a cut file looks complete and the comparison never fires. The information is not lost, though. Libsndfile's log, read with SFC_GET_LOG_INFO, keeps lines such as "data : 3456000 (should be 99956)". The first number is the size the header declares, and the second is what is really there.

I'll add a helper that reads that log into a fixed 8192-byte buffer and looks for each "(should be " marker. For each one it walks back to the start of the line and takes the label, which ends at the first space or colon. It only accepts "data" for WAV and "SSND" for AIFF, since other chunks can produce the same kind of note. The log counts are in bytes, not frames, so rather than working out frame sizes per format, I scale info.frames by claimed over present and round. That avoids caring about bit depth, channel count or padding. The guards are present > 0 to avoid dividing by zero, and claimed > present so that a header that understates its size never shrinks the estimate. If no matching line turns up, the helper falls back to info.frames. I store the result on InputFile as announced, computed right after sf_open succeeds.

The final comparison should then use the largest announced value across all inputs, not just inputs[0]. If the second file is the cut one, that should be reported too. Taking the maximum fits what I believe the render length is, namely driven by the longest input, but I should confirm that against the render loop. The new code uses strstr, strcspn, sscanf, llround and std::max, so the includes for cstring, cstdio, cmath and algorithm still need a look.

For the output format, the subtype chosen when --bits is empty probably follows the input's. A float source written to .flac then asks for a combination libsndfile rejects. I'll probe it with sf_format_check, using a throwaway SF_INFO at 48000 Hz mono with the container's major format or-ed with the subtype. If the pair is invalid and the user gave no --bits, I drop to 24-bit PCM. An explicit --bits is left alone, so a user's own choice is never silently rewritten. The probe's rate and channel count are arbitrary, and I don't expect them to change the answer for the containers in question.

Two small output fixes go along with this. In reportClipping, the per-channel note about float peaks above 0 dB goes behind !o.quiet, and its text becomes "a float file keeps it as it is". In the channel warning, when exactly one channel is dropped, the old code printed "channel N are left out". I'll split it into two phrasings. The plural reads "channels A to B are left out". The singular reads "channel X is left out", where X is the channel count, which equals numInputs + 1 in that case.

Tests should pin down a few cases. A WAV and an AIFF with bytes chopped off the end should each trigger the short-render report. An intact file, and a file whose header understates its size, should not. A cut second input should be caught as well. A float WAV rendered to .flac without --bits should give 24-bit output, while --bits float with .flac still fails. The float peak note should disappear under --quiet. Finally, the single-dropped-channel wording should be checked exactly.